Clients that need no pacing are still served by re-parsing every text line of the mapped log on every round, which wastes CPU on large logs. Such clients should get their frames with no per-line parsing. Serving must still work, from the log itself, wherever no temporary file can be written.

Today the served log holds only the path, the mapped text, the served size and the check result. Every client, paced or not, goes through fill, which parses lines into frames as it sends them. For a client with no pacing, that parsing is repeated work. check_packet_log already parses each well-formed line once at startup. So I want it to hand each packet to an optional sink, and have the mapping code write each packet once, as a length byte followed by its bytes, into an unlinked O_TMPFILE in TMPDIR or /tmp. Then send_frames can sendfile from that file, with no parsing and no copy through the process. I add the file's descriptor and its size to ServedLog. The descriptor is -1 when the file could not be opened or a write failed.

The writer buffers up to 1 MiB and flushes when fewer than 256 bytes are left. On a failed write it closes the file, so ServedLog keeps -1 and frames_size stays 0, and serving falls back to the text path. A frames file of size 0 means the log is empty, and the client is dropped. Looping counts rounds against options_.loops as before. A test should point TMPDIR at a missing directory and check that one and two rounds still deliver every payload, including an empty one and one of 255 bytes.